The page benchmark can measure timings, dump layouts or print memory, but it has no way to simply load one page over and over and do nothing else. That makes it awkward to count instructions per load under a profiler such as callgrind. I want a mode that loads a named page a given number of times. It should reject an unknown page name with an error. Only the repeated loads should be easy to isolate for counting.

Right now main handles the --memory-only and --layout-dump modes, and otherwise runs the Google Benchmark suite. Benchmark timing repeats iterations adaptively and wraps them in its own machinery, so it is a poor fit when I want a fixed, comparable instruction count for one page. That matters now because the style list's Find is caching its answers and default sheets are being shared. I want to see what those changes do per load. I'll add a "--load PAGE COUNT" branch to main that is taken only when argc is exactly 4, parsing COUNT with atoi. It looks the page up by name in Pages(), converts the page's HTML to UTF-16 once, and does one warm-up LoadFromString. The warm-up fills the shared default sheet and other first-time caches, so they don't skew the count. After that it runs the counted loads, then calls Clear, and exits with 0. An unknown name prints to stderr and returns 1.

The counted loop goes in a separate function marked gnu::noinline. That way callgrind's --toggle-collect can match it by name and exclude both the warm-up and program setup. Without noinline, the compiler could fold the loop into its caller and the filter would find nothing. A COUNT that is zero or not a number just gives zero counted loads, which is harmless. The header comment should document the new mode next to the existing ones.